The C++ sources across the report code, the tests and the small demo program follow no single layout. Some functions put the opening brace on its own line and others don't. Pointers and references are written as "Type &name" in some places. Tiny one-line functions are spread over four lines, and over-long lines are wrapped by hand in different ways. Every edit risks whitespace churn and style arguments in review. I want the whole tree reformatted once to one consistent, tool-enforceable style, with no change in behaviour or in generated report output, so later changes show only real edits.

Today the detail-report builder file, like the list reports, the tests and the demo's main, uses Allman braces for free functions. So script, detail, RDetay, RSBSDetay and RLgsDetay each open their body on a separate line. References and pointers bind to the name, as in "const DetailKind &k", "Band &head" and "char **argv". Trailing comments in DetailKind are padded out to line up in a column, and the long cellWidth expression and the list-header call sit on single lines or are wrapped by hand. None of this is wrong, but it is inconsistent with what a formatter would produce, and with no agreed style each contributor drifts a little.

The fix I want is mechanical: run one formatter configuration over every source file and accept its output wholesale. The style it implies is attached braces for functions, "&" and "*" bound to the type, a single space before trailing comments, short bodies like RDetay and ranks collapsed onto one line, and long expressions broken at a fixed column limit with continuation indentation. Doing it all at once, rather than touching files as they are edited, keeps the noise in a single change that blame tools can skip. Hand-tuning a few files would leave the rest inconsistent and would need redoing the moment the tool is run.

The main hazard is the embedded JavaScript in script. The big QStringLiteral is now wrapped in an extra level of indentation with ".arg(k.questions)" on its own line. The KTT summary snippet is re-indented so the literals follow the opening parenthesis. The formatter only moves whitespace outside the quotes and does not split string literals, so the concatenated script text stays byte-identical. Page1OnBeforePrint, PageHeader1OnBeforePrint, MasterData1OnBeforePrint and ReportSummary1OnBeforePrint keep their exact bodies. All literal lines stay within the column limit. The barScript call and its ternary are untouched.

Other edge cases are structured bindings and multi-line calls. "const auto &[name, width, format]" becomes "const auto& [name, width, format]", which is the same declaration. In the test file, the GroupSum addText call is split before its long string argument, with ".displayFormat" continuing on the next line; the assignment target is unchanged. The listHeader signature is rewrapped, and the RGNLListe call that uses it now breaks after "=". These are pure layout changes. I should still check the few places where the formatter re-flows comments, so that none of them ends up joined to code or reworded.

Besides the sources, the configuration itself has to live in the repository so editors and CI pick it up. Probably a CI or pre-commit check that runs the formatter in dry-run mode is worth adding too, so the tree stays formatted. I also need to make sure no generated or third-party sources get swept up by the glob.

For verification, behaviour must not move. The existing tests, such as those that prepare the list template and collect allTexts or itemsNamed, should pass unchanged. The RDetay, RSBSDetay and RLgsDetay templates should produce the same script string and the same object geometry as before; comparing the serialized templates from a build before and after would pin that down. Finally, running the formatter a second time should yield no changes. That proves the output is stable and the configuration is complete.